The windowed host still reaches into the machine to get everything it shows and plays. On each retrace it reads the video mode, the DAC and the graphics segment of RAM. Whenever the clock moves it pulls the sound card's output itself. This happens even with no audio device, where it only drains the card so samples don't pile up. The machine can hold only one observer, so the window and the recorder can't both watch a run. The window should take what the machine reports as it happens: pictures, sound and clock time. It should coexist with other hosts, and its behaviour should stay the same.

Today the Window is a MachineObserver. OnClockAdvanced calls Pace, which reads machine_.Now(), and then FeedAudio. FeedAudio asks the resampler to pull from machine_.Card() up to the current time. When audio_ is 0 it still calls RenderUpTo and TakeOutput so the card's buffer doesn't grow. OnRetrace paces, pumps events and presents. Present decides mode 13h by asking machine_.Video().Mode(), then builds the colours from the DAC and reads screen bytes straight out of RAM at GraphicsSegment. Every piece of output comes from querying the machine behind its back. The single SetObserver slot means only one host can watch.

The machine now offers MachineListener instead. It hands each listener a RetraceFrame carrying the retrace number, the time, the mode, the screen pointer and the DAC pointer. It sends AudioChunks through OnAudio, and OnClockAdvanced now passes the tick count. It also asks WantsAudio, so it can drop sound itself when nobody takes it. That makes the silent branch in FeedAudio redundant. I answer WantsAudio with audio_ != 0 and let the machine discard the card's output in that case. I could have kept pulling from the card on clock advance, but then two listeners would both drain the same card and each would get partial audio. Letting the machine push chunks is the only arrangement that works with several listeners. The recorder needs the same arrangement.

For pictures I split Present in two. A new Show step converts the frame's colour numbers through the frame's DAC into pixels_ and uploads the texture. It also remembers, in a showing_ flag, whether a mode 13h picture is in the texture. Present then only clears, copies the texture if showing_ is set, and presents. The split keeps Present free of any frame state, which may matter if Present is ever called outside a retrace, for example on a window event. Still, it must not copy a stale texture after the program switches back to text mode. showing_ is reset from every frame's mode, so a text-mode retrace clears it. Before the first retrace showing_ is false, matching the old behaviour of showing black.

Pacing now uses the time the machine hands over: frame.time on retraces and now on clock advances. The window no longer needs machine_.Now() for that. It keeps machine_ for other uses, presumably PumpEvents scheduling input.

Elsewhere, RunInWindow now receives the MachineConfig from its caller rather than building it via MachineConfigFor(options). That fits the config growing prompt, programName and startTime fields. The caller of RunInWindow needs updating, and the header declaring it must gain the parameter. Registration becomes AddListener(window) and RemoveListener(window) around Run. Run flushes audio after the program ends, so the final chunk arrives while the window is still registered. That matches the old ordering, where feeding happened before SetObserver(nullptr). The fill statistics still count per chunk in OnAudio, though chunks may now arrive at a different cadence than clock advances. That is worth a look in PrintStats.

Tests should pin down a few things. With audio off, the card's output must not accumulate, now that the machine drops it. A text-mode retrace after a graphics one must clear the picture. Window and recorder attached to the same run should each receive the full audio stream and every retrace. I would also check that pacing uses frame.time when startTime is non-zero.